In ThreadSanitizer builds, every launch through the spawner leads to false data-race reports on later hand-overs from the launching thread, which buries real findings. TSan builds should run launches and cancellations without spurious reports. The event loop and the launch thread must not end up racing over shared state.

Today `CloneChild` blocks all signals and runs `ChildMain` with `clone` using `CLONE_VM | CLONE_VFORK` on a private mmap'd stack, so the child shares our address space. ThreadSanitizer keeps each thread's clocks in that memory. The child therefore advances the launching thread's clocks without TSan knowing, and later synchronisation from that thread looks like a race. Under `__SANITIZE_THREAD__` I switch to plain `fork`, so the child works on a copy and exits through `_exit(ChildMain(&plan))`. Anything the child writes into `plan.control` now stays in its copy. So the parent has to publish the pid itself with `plan.control->Begin(pid)`, and it sends `SIGKILL` if `Begin` refuses, probably because the launch was cancelled. I still need to check whether `ChildMain` calls `Begin` on the shared path and whether that matters in a forked copy. If `fork` fails, `error` takes `errno` and no `Begin` happens. I keep the vfork-style clone for normal builds.

On the spawner side, `Entry` holds the whole `Job`, so the loop shares ownership of state that the thread reads. Instead I give the loop only a `shared_ptr<LaunchControl>` and move the job into the thread. A TSan test should launch, cancel early and late, and check `ChildOf` with no reports.